Many tests log an operator in by building the do_login URL and hashing the password by hand, and each one strips the "OK=" prefix its own way. When that protocol changes, every copy must be edited. Tests should share one way to log in and to get the raw reply.

In this file, Hostile::Session builds the do_login query with Md5TextOfString("demo"), throws if the reply does not start with "OK=", and cuts off the first three characters. The two-services test repeats the same URL and hash inline only to check for "OK=". Other test files copy this too, and some just call substr(3) without any check. I'm giving ServiceProcess a LoginReply that returns the raw reply and a Login that throws when the login is refused, both defaulting to the demo company and password. These belong on the process object rather than in another file-local helper like the LoginReply that already exists elsewhere, so that each test can drop its own copy.

Session then becomes one call to service.Login(). The concurrency test uses LoginReply so it can still assert on the "OK=" prefix per service without throwing inside the loop. The helpers have to hash the password the way the console does. The company test passes a Windows-1252 password and expects the UTF-8 form to be refused, so that test pins the encoding behaviour. The existing Hostile tests should go on passing unchanged.